Some transfer failures are reported under the wrong kind of error today. When a server answers with a redirect to a scheme the client does not follow, such as an ftp location, the caller does not get "error following redirect" as it does for other failed redirects. A proxy with an unknown scheme should likewise read as "error sending request". Callers branch on these messages, so both cases should be classified consistently. Separately, a response body too large to hold in memory must not throw out of libcurl's callbacks; it should stop the transfer as a body error.

In transport_error, CURLE_URL_MALFORMAT and CURLE_TOO_MANY_REDIRECTS map to "error following redirect", but CURLE_UNSUPPORTED_PROTOCOL has no case and falls to the default branch. libcurl returns that same code both when it refuses to follow a Location to another scheme and when the proxy or peer speaks a scheme it does not know. The code alone cannot tell these apart, so I need state from the transfer. Progress already tracks status, has_location and in_body from on_header. I add a redirecting flag, reset on every "HTTP/" status line and set when the reply was a 3xx with a Location. At failure time it tells me whether the last reply was a redirect libcurl was about to follow, and the new case picks "error following redirect" or "error sending request" from it. Deriving it from in_body would be wrong, because in_body is also false for interim 1xx replies and before any reply arrives.

The callbacks run inside libcurl, a C library, so an exception thrown through them is not acceptable. on_header currently builds a std::string to lowercase the first nine bytes, which can allocate; I compare in place against a constexpr "location:" with std::tolower on unsigned char instead, and only when the line has at least nine bytes, as now. on_body appends to the caller's string, which can throw on a huge body; I catch everything and return 0, which makes libcurl abort the transfer. Both callbacks become noexcept. How that abort code is classified still needs a look so it lands as a body error.

Tests should pin both branches: a server returning 302 with an ftp Location must give "error following redirect" for the original url, and an HTTP_PROXY with an unknown scheme must give "error sending request" for the requested url.